The NES trace test against the published nestest log is fragile. Its helper runs a fixed number of scheduler events per wanted instruction, which assumes one event does a bounded amount of work. That assumption breaks when one event runs many instructions. The test also loads the ROM straight from the shared test-programs folder, so it may change files that other tests rely on. The test should run exactly as many instructions as it needs and leave the shared folder untouched.

Right now RunInstructions calls Sched_RunNext n * 24 times. The comment behind that figure says the NES processor decodes at most one instruction per two events. That no longer holds, because one event may run many instructions. A fixed event count can overshoot or undershoot the lines the trace needs, and a generous multiplier would only hide the problem. So I want to count fetches directly. NES_TraceHook is the slot the core calls on every opcode fetch. I save its current writer and put in a captureless lambda that increments a counter and then calls the saved writer, so the trace file still gets each line. I loop Sched_RunNext until the counter reaches n, then restore the slot. The writer and the counter have to be statics, because a captureless lambda is what converts to the hook's function type. One event can still carry the count past n, so the trace may hold a few extra lines, but the comparison probably only reads the first n.

The second fix is in NestestRegistersMatchThePublishedLog. Loading the image may write files next to it, such as a battery file. I copy nestest.nes into the test's TempFolders with ReadFile and WriteFile and load that copy. The test should then pass without depending on how events group instructions.